Several test fixtures each build their own temporary directory by hand. The report-saving tests, the results-saving tests, the batch design-file fixture and the desktop program tests all name a folder under the system temp path after the current test, create it in SetUp and remove it in TearDown. Some of them also carry their own copies of "read a whole file" and "run the batch command on string streams". I want one shared way for tests to get a private scratch directory and to read and write files in it, so the fixtures stop repeating this code and stop drifting apart in how they name and clean up those folders.

Right now the ReportSaving fixture sets `directory` to the temp path plus "trialsim-saving-" and the gtest test name. It calls remove_all and then create_directories, sets `file` to directory/"report.txt", and removes everything again in TearDown. ResultsSaving does the same with a different prefix. DesignFileFixture adds the random seed to the name but never clears out an old folder first. The desktop tests keep their own `file_text` and a second copy of the batch argv setup. Each of these naming schemes is slightly different, and cleanup rules vary from one to the next.

I'll give the tests a shared `ScratchDirectory` in "files/scratch_directory.h". It owns a fresh directory for its lifetime and removes it on destruction, and it offers `path()`, `write()` and a `file_text` reader. In ReportSaving the member then replaces SetUp/TearDown outright: `scratch` is declared before `directory` (a const reference to `scratch.path()`) and before `file = directory / "report.txt"`. Member initialisation follows declaration order, so that order has to hold. If it changes, the reference binds to an object that has not been built yet. Holding the path as a reference is fine here because the scratch object lives exactly as long as the fixture. I'd rather use an RAII member than a shared base fixture, because these fixtures already derive from different bases (ProgramFixture, WithParamInterface), and a member fits all of them.

The same swap goes into ResultsSaving and DesignFileFixture. DesignFileFixture also gains a `directory()` accessor in place of `directory_`, so any caller that uses `directory_` needs a look. The desktop tests should call `batch::testing_support::batch` and drop their local helpers. I'm also running the formatter over these files, which changes brace placement, access-specifier indentation, comment spacing, include order and line wrapping. The existing saving tests stay as they are. They should still pass, and between them they check that the path exists, is empty and is unique to each test.